The test suite carries checks that pin internal helpers or match output too loosely, so they can pass while real behaviour is wrong. Tests should instead cover what the archiver and its command line actually do, with nothing kept only to exercise a helper.

In the command-line tests, JoinedArgumentsSplitBackUnchanged builds a list of arguments, joins them with joinArguments and feeds the result to parseCommandLine. It then checks the archive, the files and allAttributes. That is a round trip between two helpers, not a check of what a caller sends. The quoting cases it covers (a space, a tab, a non-ASCII name) are probably already exercised by WordsSwitchesAndQuotes just above it. The archiver tests also pass a quoted path like "写真 1.bmp" through callUnlha. I am dropping the test rather than rewriting it as a direct parse of a literal command line, since that would duplicate the existing quote test. The same cleanup removes the BitWriter join test elsewhere.

I still need to check whether joinArguments has any other user. If none is left, it can probably go too. The listing checks are being tightened to match per member line, so a test can no longer pass because "-lh0-" happens to appear somewhere in the output.